Ticking resource rows in the sub-account role screen only works because that one window catches row clicks and flips a special check-row type by hand. Any list row should be able to act as a checkbox: clicking the row or its box toggles it, with a notification saying which way. Tests should keep checking the saved role rights.

Today the function list in the child account window fills itself with CListCheckElementUI rows. The window's Notify watches for "itemclick" on those rows, makes sure the owner is funList_, and calls SetCheck itself. The row delegate draws the box only for that subclass. So checking lives in one window, and a click on the drawn box is handled the same as a click anywhere on the row. I want check state and a checkable flag to live on CListElementUI. An "itemclickcheck" attribute turns it on, and ListView toggles the row on a left click and sends an "itemclickcheck" notify carrying the new state. That lets me drop the special Notify branch.

The model also needs to expose CheckStateRole for checkable rows. The delegate should put the box at SE_ItemViewItemCheckIndicator, the spot QStyledItemDelegate::editorEvent hit-tests, so that a click on the box toggles the row. In this end-to-end test the static_cast on the list rows moves from CListCheckElementUI to CListElementUI, and the include changes to match. The test still asserts that exactly the two expected resource ids are ticked after saving. A toolkit test should confirm that a box click and a plain row click each toggle once, that the notification reports the new state, and that plain rows stay unchecked.